The stored-lines buffer that input history uses should hold its lines in a plain NULL-terminated string array that it manages itself, rather than in a GLib pointer array. Today every object allocates a pointer array as soon as it is built. Handing the lines over allocates a fresh one. Reserving room resizes the array up and back down, and casts the requested count to a 32-bit guint. Adding, reserving, sizing and handing over must keep their present behaviour, with less allocation and overhead.

Today StoredLines wraps a GPtrArray with g_free as its free func. The constructor is noexcept but already allocates that array. add copies each line with g_strndup. reserve makes room by calling g_ptr_array_set_size up to n and then back to the old length, and it casts n with static_cast<guint>. take appends a nullptr, clears the free func, frees the wrapper while keeping its data, and swaps in a newly allocated empty GPtrArray just so the object stays valid. That is a lot of allocation and indirection for what is really a growable char** ending in NULL. The guint cast also quietly narrows the size_t count.

I'll keep three plain members: lines_, size_ and capacity_. A default constructor then costs nothing. The one rule to hold is that a free slot always remains for the terminator. add grows when size_ + 1 >= capacity_, to 16 while capacity_ is below 8 and to double otherwise. reserve grows to n + 1. take handles the never-grown case by growing to 1 before writing nullptr at size_. It then zeroes size_ and capacity_ and exchanges lines_ for nullptr, so the object is empty and reusable without a new allocation. For the copy I use g_malloc of size + 1, a memcpy skipped for an empty view (its data() may be null), and a written terminator. The destructor frees each line and then the array. memcpy needs <cstring>, which a header this file depends on probably has to include.

Tests should cover several cases. take on a fresh object must return an array holding only NULL. An empty line must come back as "" and not NULL. Lines added after reserve must match, and so must lines added across several growth steps. A second round of adds and take after a first take must work. Each result must be freeable with g_strfreev.